Keyword highlighting checks the paragraph length on every byte while it scans a word, even though the paragraph always ends in a NUL. When NUL counts as a separator, that NUL could end the last word by itself. Word scanning should get this cheaper inner loop in that case, with identical highlighting results. Tests should cover both highlighters whose separators include control bytes and highlighters whose separators do not.

In `WordKeywords::NextHit`, the loop that extends a word does two checks per byte: `++i < len` and `FByteKind[bytes[i]] == WordByte`. Paragraph text reaches `Find` and `NextHit` with a NUL at `text[len]`. If NUL is a separator, its `FByteKind` entry is not `WordByte`, so that NUL stops the loop at exactly `len`. An embedded NUL stops it at the same place the bounded loop would. So the length comparison can go. I can only rely on this when `FSeparators[0]` is set. If NUL can be a word byte, the loop would run past the end. So I compute the choice once in `Derive` into a member flag and branch outside the loop, not per byte. I also document the terminating-NUL guarantee in the `Find` contract. I still need to check that every caller really passes a NUL-terminated buffer. The result, `i` and `wordLen`, must stay the same as the bounded version's.

The stretch-list tests always call `SetSeparators`, so the flag's path is probably always on there. I'll let `FillStretchLists` sometimes keep the default separators, which don't include control bytes, so the bounded loop is compared too. To make that clean, `SideBySide` takes a fill function. Then `StretchPair` fills both editors with the same lists once, without clearing lists built from seed 0 and refilling them.